Whole-table operations such as copying, exporting, printing and SQL read a table by moving the cursor record by record and building a QVariant for every value. On large tables that is slow and allocation-heavy, and moving the cursor disturbs the data set's position. These reads should be able to go by record number, value by value, without a QVariant where the source allows. They must still see a record being edited as it currently stands, unposted edits included.

Today the export loop calls first() and next() until eof(), and for each record builds a line from value(i). That means a QVariant per value plus text conversion, and the cursor moves through the whole table. DataSet can already read by number through readRecord(), but that fills a whole Record. I want two things on the public side. The first is a cheap existence check, hasRecord(), which need not count every record, since counting can be costly. The second is a per-field read into a FieldSink that the caller implements, so an exporter can append integers, reals and text straight into its line buffer. Where the source cannot do this, readFieldTo() returns false, calls nothing, and the caller falls back to readField(), which returns a QVariant.

The hot path has to stay cheap. readFieldTo() should therefore not call doHasRecord() for every value. It only checks that the data set is active and the field is in range. It refuses a record number below 1, and it refuses the current record while the state is not Browse, because that record may have unposted edits. Any other bad index is the source's job: it throws or returns false. readField() does the full checks, returns null for a missing record, and serves the current record from currentRecord() unless we are inserting. The protected virtuals default to false and to a doRead()-based value. Table forwards both to its open file. The exporter then switches to the record-number loop. A test should pin down the following: hasRecord() on 0, on the last record and just past it; an edited record refused by readFieldTo() but seen by readField(); other records read straight; the post-post value; null from readField() and a throw from readFieldTo() past the end.